Relighting the cached stone is slower than it should be. Today the stone's colour layer and its three light layers are all kept as half floats, and reading them back each frame costs far more than the picture needs. The colour, the light and the torch weights all lie between 0 and 1, so they do not need that range or precision. The relit stone should come out faster and still look like the stone drawn straight, within about a level of the picture per pixel. The surface layer must keep its world positions exactly, because the shadow lookup depends on them.

In makeLayers the stone's colour target and each of the three light textures in c.light are made as PIXELFORMAT_UNCOMPRESSED_R16G16B16A16. The surface layer is R32G32B32A32, and depth comes from rlLoadTextureDepth. The relighting pass then samples these half-float layers, and reading 8-bit layers is much faster. Colour, light and torch weights are all normalised to between 0 and 1, so 8 bits per channel keeps each value within one level of the final 8-bit picture. Half floats buy range and precision these layers never use.

I will switch the colour texture and the light textures to R8G8B8A8. The format recorded on c.target.texture and on each Texture2D in c.light has to change too, because it has to match what was allocated. The surface stays at R32G32B32A32. It holds world positions, which are not in 0 to 1 and need full precision for the shadow map lookup, so narrowing it would break shadows. Depth is left alone. The failure check on fbo, colour, surface, depth and lightMade stays the same, and so does the unload-on-failure path. The comment above makeLayers should say which layers are 8-bit and why the surface is not.

Quantising to 8 bits adds small rounding errors at each stage, so the relit picture drifts slightly from the straight one. In the relit-versus-straight test, the pixel-off bound of width*height/1000 can probably stay. The mean difference limit needs loosening, from 0.05 to something like 0.25, and that applies to both the copied-depth case and the copyRefused case. The comment in that test that calls the layers half floats needs updating as well. It is also worth checking whether any shader or code elsewhere assumes the light layers hold values above 1.